A rack scan from the command-line tool can only reach racks on one line at a time. A lab with one rack on a local pseudo-terminal and another behind a device server has to run the scan twice and stitch the results together. I want one `rack scan` run to accept several `--port` options, mixing local paths and RFC 2217 URLs. It should scan the same slots on each port, report one rack per port, and tag every slot in the JSON output with the port it came from, so the results can be told apart.

The network-line tests cover one simulated device reached through ser2net, including reassembly of split frames and a cut connection. None of them runs the command-line tool against more than one port at once. What I need is the end-to-end guarantee: give repeated `--port` arguments, one a plain pseudo-terminal path and one an RFC 2217 URL, and the JSON has a rack entry per port and slot entries that name their port. How the CLI parses and dispatches several ports still needs a look on its side. Here I am pinning down the behaviour.

The test starts two simulators from the same ZNC.json. It puts ser2net in front of only the far one, and skips when ser2net cannot start, as the other tests in this fixture do. It runs the binary from RQ50_BIN_DIR in a per-process temp folder, using the CliRunner helper from the test support code. It passes `--no-register --quiet --fast` so the run stays non-interactive and quick. The folder is removed before any assertion, so a failure does not leave it behind.

With `--slots 1-2` on two ports I expect two racks and four slots. I count slots per port in a map and do not check order, because the order in which ports finish should not matter. The expected map is exactly two slots for the pseudo-terminal path and two for the URL string, which also checks that the port is reported in the same spelling the user typed. Both simulators load the same definition, so the two rack summaries should be equal. That catches one transport returning different or partial data. On a nonzero exit the test prints all captured output, which helps diagnose failures.